With shuffle on, a playlist that contains rows which cannot play (for example, files that have since gone missing) does not shuffle properly. When a track ends and the next is picked at random, the pick can land on a row that will not start, and the player gives no guarantee that it moves on. Each shuffled round should play every playable row exactly once. Rows that fail to start should be skipped within that same round. No track should play twice back to back, even across rounds. If no row can play, playback should stop cleanly. Broken rows should stay in the list.

Today, on an automatic start with shuffle on, `ChooseRow` asks `PickRandomTrack` for a row, selects it and returns it. `StartTrack` then tries to start that row. Picking and starting are separate steps. The picker never learns that its row failed, so a missing file can end the chain of tracks. A failed row is not marked in the round either, so it can be picked again. The existing tests only pin down `PickShuffleIndex`, which chooses an index from the entries using an injected random function. That helper knows nothing about whether a row actually plays.

I want one routine, `StartShuffledRow`, that both picks and starts. It takes the entries, the row count, a random function, the last row played, and a start callback with a context. It keeps picking rows not yet used in the round. It calls the callback on each pick, and a failure counts as that row's turn. It stops at the first row that starts, or returns -1 once every row has failed. The player side then becomes a thin wrapper: it gathers the entries of the list, passes `RandomNumber`, which returns `rand()`, and a callback that sets `currentIndex`, selects the row and calls `TryStartRow`. I considered retrying `PickRandomTrack` in a loop inside `ChooseRow`. That has no natural bound and could keep landing on the same dead row. Removing dead rows from the list would also work, but the rows should stay put. Injecting both the random source and the start function is what makes the routine testable without a window.

The edge cases deserve care. When a round ends, the next round's first pick must not equal the last row played. But when only one row can play, that row must still come again every time, rather than failing because it matches `last`. When nothing plays, each row should be tried once and the result should be -1. An empty list should return -1 without calling anything. A starting `last` of -1 means there is no history.

Besides the routine itself, `StartTrack` has to take the shuffle path before `ChooseRow`. It should repaint the list, and when nothing played it should re-enable Play and repaint the pause control. The old shuffle branch in `ChooseRow` goes away. The round state probably lives in the `PlaylistEntry` records, so I need to check how they are reset between rounds.

For the tests I use a `ShuffledList` helper: six rows, with rows 1 and 4 broken, and a start callback that records every row it is asked to try. I drive it with hand-written scripts plus 200 runs of 64 numbers from `std::mt19937` seeded with 43, so every machine sees the same sequence. Each script plays 20 tracks. The tests check that no broken row is ever returned, that no row repeats back to back, and that each run of 4 tracks is exactly {0, 2, 3, 5}. A second test covers the three boundary cases: a lone playable row returned four times, an all-broken list that tries 0, 1 and 2 and returns -1, and an empty list.